Background workers hand results back to the UI thread through their own hand-rolled queued calls, each written slightly differently. Thread-sanitizer builds cannot follow these hand-overs, so they report false races. I want every worker, including the code-suggestion thread, to reach the UI thread through one shared path.

Today TCodeThread::Execute fetches a code suggestion and then calls QMetaObject::invokeMethod on the application object with Qt::QueuedConnection. The lambda checks the FHandle pointer and, if the edit box still exists, posts WM_CODE_SUGGEST with a TShortTextRecord. The same invokeMethod pattern appears in the data-row, search, web-update, report, eye and pool code. RunOnUiThread already does exactly this queued call, but it lives in ddx_post. I plan to move it into a header that all of these files share, so the hand-over can probably be marked in one place for sanitizer builds rather than in each caller. Adding marks at every call site would scatter them and make them easy to miss.

In this file the lambda body stays the same. The QPointer check still drops the suggestion when the edit box is gone. The early return when there is no application instance also stays, so the QCoreApplication include remains and only the QMetaObject include goes. A test should show that the suggestion still reaches a live edit box asynchronously, that it is silently dropped once the box is destroyed, and that a sanitizer build reports no race on the record.